The compositing code is tied to the one request being served. It takes the request's working record, its output format and the BITMAPINFOHEADER, and writes the merged picture straight into the host's output. Per-record channel offsets are worked out on their own, and the record's other traits are parsed again as painting runs. Compositing should depend only on the parsed document and its layer list, producing a canvas at document size that the serving code then formats. Then it can be reused, tested without a host request, and its layer records parsed once.

Today the header declares BuildCompositePlan over a DecodeState. The plan holds a section byte per record, the bracket match between dividers and group records, the channel-data offsets of each record and the deepest nesting. The Composer also holds the DecodeState, and the entry point, DecodeComposite, takes the request, the state, the list and the output header, then returns kNotServed when the layers cannot be composited. So the composite code knows about output strides, palettes and the Image Data fallback, none of which belongs to compositing.

The other parts of this refactor split DecodeState into a Document, holding the header, sides, resolution, placeholder flag and Image Data location, and a serving state. LayerRecord now carries its own data_offset. Keeping a separate offsets array in the plan would therefore duplicate what the record already knows. I am replacing the section and offsets arrays with one array of LayerTraits per record, parsed once, with the section type among them. The match array and depth stay. Everything moves into namespace engine, and the limits include moves to sorted order.

The entry point becomes ComposeLayers(doc, list, palette_output, &composer). It composites a complete list onto a canvas of the document's size, reached through ComposedCanvas, and freed with ReleaseComposer. The only output-format fact compositing still needs is whether the picture is gray with a 256-entry palette, so that comes in as a bool stored on the Composer, not as the whole format. Layers past the work limit are left out with a log line rather than failing. The decision to fall back to the merged picture moves to the serving side, which matches the reader's new comment about what the host sees.

The composite source still needs a look. BuildCompositePlan, PaintCanvas and TakeWork must read doc and traits, and the serve code must turn the canvas into DIB rows. Tests should pin down bracket matching with unbalanced dividers, depth counting, the gray-palette path, and that a list exceeding the work limit still yields a canvas with the later layers omitted.